The player configuration lives behind static accessors on GameApp, backed by a function-local static. Any code, including the field services and the highscore table, reaches into that hidden global to read, write or save the config. This makes tests share one process-wide config and reset it through global calls. It also ties the config's lifetime to process exit rather than to the application. The game application should own the player configuration. The services that need it should work on the instance they are handed, so tests can use their own.

Today GameFieldServices answers getConfig, both getCurrentPlayer overloads and saveProgress by calling static GameApp functions. Those all forward to a function-local static PlayerConfig. addScore goes straight to Highscores::instance(). So the services can never work against anything but that one hidden object. The GameApp destructor and onExit also clear it through deleteConfig.

I am moving the PlayerConfig into GameApp as a member built in its constructor with Highscores::instance(), and dropping the static wrappers. GameFieldServices::install then takes a PlayerConfig reference and keeps a pointer to it, and uninstall clears that pointer. Every forwarding call goes through the pointer. That includes addScore, which uses config->highscores() so the score lands in the table that config owns, not a separate singleton lookup. Keeping the static accessor and only wrapping it would leave tests stuck with shared state, so the services should depend on the instance directly. The cost is that calling the services before install or after uninstall now dereferences null. I should check that nothing touches them outside that window. initGame installs before players->load(), and onExit uninstalls after players->save().

Elsewhere, initGame and onExit use the member. LoadScene is handed the config. Other callers of the removed GameApp statics, such as getPlayers, selectPlayer and dropCurrentPlayer, probably need to be moved as well. Tests should build their own PlayerConfig. They should also check that addScore through the services records into the config's highscores and writes lastscorerank to that config's tree.